The rendering code is formatted inconsistently. References are written with the ampersand on the variable name, and short functions and long argument lists are wrapped differently from file to file. We want one uniform house style across the sources, so that reviews focus on substance rather than whitespace.

In the text-fitting file, FitsAt, FitText and DrawFittedText all write reference parameters as "const QFont &font", with the ampersand attached to the name. The theme and question-picture sources do the same. They also wrap long calls at a fairly narrow width and give every one-line function, like LevelAccent or QuestionBox, a full braced body over several lines. I want the ampersand next to the type, "const QFont& font", everywhere. I also want the wider column limit and short single-line functions that the rest of the style implies.

This is purely cosmetic, so behaviour must not move. The fitting loop, which runs from maxPixelSize down to minPixelSize, and the flag combination stay exactly as they are. It is probably best to apply the reformat mechanically across every source at once, headers and implementations together, so that declarations and definitions keep matching. Doing it by hand file by file would leave the styles mixed. No new test is needed beyond checking that everything still builds and that rendered pictures come out the same.